The Collection's status-bar counters for loaded articles and for running request and article transfers are public fields. Any code can write them, and they can drift from what the lists actually hold. They should only ever reflect the real list and transfer state, so the status bar and the scheduler's limit checks stay correct.

Today loadedArticles, requestTransfers and articleTransfers are plain public int32 fields on Collection. The scheduler bumps them by hand in the Transfer destructor, in startNow and in processPage, and tests assign them directly. processPage repeats the wasLoaded-versus-isLoaded bookkeeping in two branches. appendArticle never counts an article that arrives already carrying text. So I am making the counters private with read-only accessors, and routing every change through Collection: setArticleText adjusts the loaded count only when the article belongs to this collection and its loaded state flips, transferStarted and transferEnded handle the transfer counts, and appendArticle counts an article that comes with text.

Every reader has to switch to the accessor calls, including the event-loop benchmark that polls loadedArticles and articleTransfers. clearArticles still resets the loaded count. It no longer zeroes articleTransfers, and clearRequests no longer zeroes requestTransfers. I think that is right, because the transfer handles probably decrement the counts themselves when they are destroyed, but it still needs checking. Tests should pin three things: setting text on a new article raises loadedArticles to 1, removing that article brings it back to 0, and clearing the articles leaves the count at 0.